The FlattenCovered benchmarks for pixelate and redact drag the tool from the picture's very corner to its far corner, covering every pixel. A pixelation reads its blocks from the pixels around the covered area, so full coverage misrepresents the case. The benchmark should cover all but the outermost pixels.

Right now FlattenCovered presses at {0, 0}, moves to the centre and releases at {kWidth, kHeight}. The drawn shape therefore spans the whole 4K picture. The comment I'm adding at the press says why that is a problem: a pixelation reads its blocks from the outermost pixels. If the shape covers those pixels, the benchmark measures something the tool is not meant to do. I shrink the drag to run from {1, 1} to {kWidth - 1, kHeight - 1}, which leaves a one-pixel border untouched.

Redaction doesn't have the same dependency, but it shares this function. Keeping both tools on the same shape keeps their numbers comparable. The header comment describes FlattenCovered as "over all of it", so I change it to say "over all of it but its outermost pixels", and the 20 ms goal stays the same. Whether Release at kWidth - 1 is inclusive or exclusive still needs checking against how the session turns points into a rect. Either way the border stays uncovered, which is what matters. The timing still goes against a plain copy through TimeFlatten.